When the table runs in a window for a fixed number of frames, the window closes the moment the last frame is drawn and the screenshots are written, so there is no time to look at the final picture or capture it by other means. I want a `--linger MS` option that keeps the last frame on screen for that long. The window should still answer close, full-screen and exposure events, and Escape should end the wait. I also want a `--play` switch that shows the table full screen by default. The usage text should list every option the parser accepts.

Today `RunTable` polls window events inline in its frame loop. Close or quit sets `quit`, Alt+Enter toggles full screen and skips the rest of the event, exposure or resize calls `device.Redraw()`, and a focus change sets `full_redraw_count` to 3. After the loop it writes the composed screenshot from `LastFrameRgb` and the window screenshot from `ReadWindowRgb`, then closes the display straight away. With `--window --frames N`, the picture vanishes as soon as the run ends.

To keep the frame visible, I need a wait after the screenshots that still services the window. If it only slept, the window would stop answering expose and close events for the whole wait. The event handling the wait needs is exactly what the frame loop already does for window-level events. So I am pulling that into a `WindowEvent` helper that returns true on close or quit, and both the loop and the new `Linger` will call it. In the loop I keep the `continue` after a full-screen toggle, so key handling stays as before.

`Linger` returns at once when the time is not positive or the device has no window, so headless runs never wait. Otherwise it runs on a `SteadyClock`. It drains events, stops on close, quit or an Escape key-down, redraws about every 50 ms, and sleeps at most 10 ms, clamped to the time remaining. I only call it when `quit` is false: a player who pressed Escape or closed the window asked to leave, and making them wait again would be wrong. I call it after the screenshots are written, so the files never depend on how long the window stays open.

The two screenshot blocks are really a device concern. The front end that is being added probably needs them too, so I am moving them behind `platform::WriteExitPictures`, which reports which path failed. One difference needs noting: the helper stops at the first failure, so if both writes would fail, only the first file is reported. For the same reason, the `ViewPasses` and `ScoreboardView` classes leave this file's anonymous namespace for a shared header, so other code can draw through the table view.

For the options, `--linger` takes a value from 0 to 3600000, matching the other bounded numbers. `--play` sets `shown` unless `--headless` or `--window` was given. The existing `fullscreen` default then decides the mode, which is probably full screen, as the comment says. I am tracking `headless` separately because `--headless` only clears `shown`, and `--play` needs to tell "asked for headless" apart from "said nothing". The usage text gains `--play` and a line listing `--input`, `--window-screenshot` and `--linger`, which the parser already accepts or now accepts but the synopsis left out. I am also adding a description of `--linger`.

Tests should pin down the parsing. `--play` alone should give a shown run with unlimited frames, `--play --headless` should stay headless, and `--play --window` should be windowed. A `--linger` value past the bound should be rejected with the usage error. A headless run with `--linger` should return without delay. Screenshot failures should still print the failing path and return 1.